Exporting a large shelf to standard output builds the entire BibTeX text as one string before writing any of it. Memory use grows with the size of the library, and nothing appears until the whole text is ready. Laying out each entry is also slower than it needs to be, because every entry's fields are matched against the preferred field order over and over. I want export to standard output to write the text a block at a time, byte-for-byte the same as today, and I want per-entry layout to cost less. Both dialects must keep their current output.

Today `writeEntry` puts an entry's fields in order by walking `kOrder`. For each name in it, it scans every field, asking whether the field's own name or its BibTeX partner from `renameFor(own, false)` matches. It marks matches in a `taken` vector and pushes them onto `ordered`, then appends the unmatched fields in stored order. That is one pass over the fields per `kOrder` name, with a `renameFor` call on each pair whose field is not yet taken and whose own name does not match. Each entry also allocates fresh `fields`, `ordered` and `taken` vectors. On a big export this work repeats for every entry. `emit` then collects everything into one string, and the export job writes that string to stdout in a single `fwrite`.

Each field really needs only one number: the first index in `kOrder` that matches its own name or its classic partner, or `kOrder.size()` if none does. A `rankOf` helper computes that once per field. Since `kOrder` is searched from the front, it settles on the same slot the old outer loop reached first, even when a field's own name and its partner both appear in `kOrder`.

To order by rank I insert each field into a small vector of (rank, field) pairs. I step back from the end only while the previous rank is strictly greater, so fields of equal rank keep their stored order, as the old scan did. Unranked fields land last, in stored order. That reproduces the old order exactly. Insertion is quadratic in principle, but an entry has few fields, and it avoids a separate stable sort. The scratch vector comes from the caller and is cleared per entry, so its capacity carries across the whole export. `emit` therefore owns one such vector, and the field-width pass and the writing pass both read from it.

For streaming I'm adding `emitInPieces`, declared beside `emit` with a comment saying it gives the same text. It starts with the header, which becomes a shared `kHeader` constant so the two paths can't drift apart. It skips null entries just as `emit` does. After each entry, once the buffer has reached `piece` bytes, it hands the buffer to `put` and clears it. At the end it calls `put` once more with whatever is left, even if that is empty. Flushing only between entries means a piece can run past `piece` by up to one entry. Every piece but the last is at least `piece` long. Unlike `emit`, it takes no step callback, which is fine for stdout. The export job's stdout branch then writes each piece with `fwrite` in blocks of its chosen size. The listing job probably deserves the same block-buffered treatment, and I should check that its output stays identical to what printf produced.

The field-name lookups `e.has("date")` and `writtenName` still run per field. Whether those become cheaper in `Entry` is a separate matter.

The test should check that the joined pieces equal `emit`'s output in both dialects. It should use several piece sizes: one byte, a middling size, and one larger than the text. It should run on a list containing a null entry, a repeated entry, and an entry with fields that have BibTeX/biblatex partners, such as `journaltitle` and `journal`, which exercise the ranking. It should also assert that no piece except the last is shorter than requested. The existing layout tests in both dialects already pin the field order itself.